Running a child process through ChildProcess only captures its standard output. Standard error still goes straight to our own console, and there is no way to learn how the child exited: we can drain its output or terminate it, but never get an exit code. Callers that run a tool and want to report its diagnostics, or decide success from its status, cannot do either. I want callers to be able to ask for the child's stderr to be folded into the same captured stream as stdout, and to block until the child finishes and get its exit code. This should work the same on Windows and POSIX.

Today ChildProcess creates one pipe, hands the write end to the child as stdout, and keeps the read end for the caller. On Windows, start() takes an optional out handle and always sets hStdError to our own GetStdHandle(STD_ERROR_HANDLE). On POSIX the forked child dup2's the pipe's write end onto fd 1 only, so fd 2 stays inherited from us. Once a ChildProcess exists, the caller can only drain() it or terminate() it. Nothing reaps the child and hands back a status, even though run_program already knows how to do that on both platforms.

To merge stderr, I give the constructor a with_stderr flag. On Windows I give start() a third HANDLE parameter, err, defaulting to nullptr. When it is set, it replaces the inherited stderr handle. The constructor passes the same pipe write end as both out and err, so both streams land in one pipe in the order the child writes them. That is what a caller wants when reporting a tool's diagnostics. The default keeps the other callers of start() unchanged. On POSIX, the child does one extra dup2 of out[1] onto fd 2 when the flag is set. It does this before the pipe fds are closed, so the write end is still open. I considered a second pipe for stderr, but that would need two readers to avoid deadlocks when either pipe fills, and a merged stream is all callers need. Other files still need a look: the header declaration needs the new parameter and the new method. I am inclined to default with_stderr to false so existing callers compile as before.

For the exit code I add ChildProcess::wait(). Both platforms store the process in process_, and -1 serves as the "nothing to wait for" marker. wait() throws std::logic_error if process_ is already -1. Otherwise it takes the value, sets process_ to -1 first, then waits. Clearing process_ before waiting means the destructor and terminate() probably won't act on a handle or pid that has already been reaped. I should still check that they treat -1 as empty. On Windows I reuse wait_for_exit(p), which I expect closes the handle. On POSIX I loop on waitpid while it fails with EINTR, and that needs <cerrno>. Any other failure returns -1. The result is WEXITSTATUS when the child exited normally and -1 otherwise, matching run_program.

One edge case: if the caller never reads the pipe and the child writes a lot, wait() blocks forever because the child blocks on a full pipe. Merging stderr adds more output to the same pipe, so it makes this more likely. Callers must read to EOF, or call drain(), before calling wait(). The new method is probably the place to document that. A second edge is calling wait() after terminate(). That depends on whether terminate() resets process_, which I need to check.

Tests should run a child that writes to both stdout and stderr with with_stderr true, and assert that both texts appear in the captured stream. With the flag false, only the stdout text should appear. They should also check that wait() returns the child's nonzero exit code, that a second wait() throws std::logic_error, and that destroying the object after wait() does nothing harmful.